The sudoku counter tests carry three small test polls that do nearly the same job. One stops the reference counter after a budget of trial digits. One stops at once and counts how often it is asked. One never stops and also counts. Each repeats the should_stop plumbing with slightly different counting logic, and only two of the three report how often they were asked. I want a single test poll that covers all three behaviours and always exposes its question count. The tests should keep checking exactly what they check today, with less duplicated helper code to maintain.

Today the test file defines `Budget`, which decrements a counter and stops once it drops below zero. It also has `StopAtOnce`, whose `should_stop` returns `++asked > 0` and is therefore true on the first call. The third is `NeverStop`, which increments `asked` and always returns false. `Budget` keeps its count private. The other two expose a public `int asked`. The FastCounterPoll tests read `asked` to check that a stop-at-first-guess poll was asked exactly once, and that a never-stopping poll was asked some number of times.

All three are the same thing with a different limit. That is a poll that counts questions and says stop once the count exceeds a limit. So I fold them into one class, `CountingPoll`, built with the number of answers it gives before stopping. Its `should_stop` returns `++asked > my_limit`. With a limit of 0 the first call sees `asked` equal 1, which is greater than 0, so it stops. That matches `StopAtOnce` and keeps the `poll.asked == 1` expectation true. With a limit of 200000 it answers "go on" 200000 times and stops on the next call. `Budget(200000)` behaved the same way, because `--my_left < 0` first becomes true on call 200001. I could have kept `Budget` and only merged the other two, but a single class with one rule is easier to reason about than a decrementing form beside an incrementing one.

For "never" I pass `std::numeric_limits<long>::max()`, which means the file needs `<limits>`. The edge case is overflow. `asked` is a `long`, and `++asked > LONG_MAX` can never be true. Only a count that reaches LONG_MAX and then increments again would overflow, which is far beyond any count these tests run. I also widen `asked` from `int` to `long`. The never-stop test already sums into a `long asked`, so that fits, though I should check the accumulation site still compiles cleanly.

The remaining `CountsInside` poll is different because it runs a nested count. It stays, and its comment narrows to describe just that poll. The call sites in FastAndReferenceCountersAgreeOnNearlyFullGrids, AStopAtTheFirstGuessReturnsStopped and APollThatNeverStopsChangesNothing switch to the new class with limits of 200000, 0 and the maximum respectively. I keep the variable name `budget` where it reads well.

No new tests are needed. What must keep holding is already pinned down. A zero-limit poll yields `kCountStopped` after exactly one question. A never-stopping poll gives the same count as passing no poll. The reference counter still skips samples that exceed the trial budget, so the comparison against the fast counter covers the same inputs as before.